Message and confirmation boxes answer the Enter key. A player who presses Enter to finish typing a profile name, and so brings up the "Please enter a player name." box, closes it at once without reading it. The same key says YES to questions that delete profiles, overwrite saves or throw a mission away. Enter should answer neither kind of box. Escape should still acknowledge a message or say NO, and only a click should say YES.

Right now MessageDialogGui::Build flags its single OK button as both WINDOW_DEFAULT_BUTTON and WINDOW_CANCEL_BUTTON. ConfirmationDialogGui::Build flags YES as the default button and NO as the cancel button. Enter therefore presses OK or YES. The Enter that finishes typing a name lands on the box that complains about the missing name, and it can also confirm something destructive. I will keep only the cancel flag: OK stays cancel, NO stays cancel, and YES carries no flag, so nothing but a click runs OnYes. I could leave YES as the default and only stop Enter on messages. But the questions are exactly where an accidental Enter does harm, so neither box should answer it. With no default button, the manager's OnKey should probably return false for Enter while a box is up. Whether that unhandled key could then reach something beneath the modal still needs a look.

The tests change with this. The MessageDialog unit test becomes "Escape says no, Enter answers neither". Enter leaves either box visible and is not handled, Escape closes it and returns the modal, and the callback runs in no case. The in-game info screens test expects the question to stay open after Enter, then closes it with Escape. In this front-end session test, Enter first leaves the missing-name box visible. Escape then takes it away, and I check that the modal clears and the new-profile window still waits. The header comment drops "or Enter".